The AI's nearest-enemy search is slow. It widens a step-count flood fill ring by ring, up to radius 100, from a unit's hex. Every radius builds a fresh list and redoes the whole fill, although for the plain step cost the answer depends only on the map. Results must stay exactly as they are, in the same order. They must still change when a double-sized unit stands on the start hex or a different map is loaded, and memory use must stay bounded. Separately, callers asking for paths want only the paths that pass through a given hex, without handling every path themselves.

Today hexesAtExactCost and hexesWithinCost both call fill with the six directions and the given cost, then strip the -1 markers with removeAll. Nothing is remembered between calls. findClosestEnemyToAttack loops the radius from 1 to 100. Each pass asks hexesWithinCost for a new list, scans it for a non-leader of another nation, and stops early when it finds one or when the count stops growing. On a large map with no nearby enemy, that is up to a hundred full fills. Each one redoes the work of the ones before it, and every list is allocated and dropped.

For unitStepCost the set of hexes within or at a given step count is a property of the map. The exception is when the start hex holds a double-sized unit: the ring then grows around both of its hexes. So I want a keyed store of finished rings. The key packs start, budget and the allowZero flag into one 32-bit value. Start sits in the high half, and budget shifted by one sits in the low half next to the flag; a non-negative 16-bit budget shifted by one still fits. keptRing returns nothing for an invalid hex, a negative budget or a double-sized occupant, and the caller then falls back to an ordinary fill. I keep the rings as plain vectors of short rather than as lists, so that a visitor can walk them cheaply.

The store only ever grows, so it needs a bound. I count the hexes held. When a new ring would push the total past 1 << 18 shorts, about half a megabyte, I clear everything and start again. A cheap wholesale reset fits the widening search better than eviction per entry. The entries most likely to be used again are the ones just made.

countedFill draws from the store only when the cost is unitStepCost and the result list is empty. A list that already holds hexes goes through fill exactly as before, because I don't want to guess how its existing contents interact with the fill. For the nearest-enemy search I add a template, forEachWithinSteps, to the header. It hands each hex to a visitor in list order and stops when the visitor answers false. It returns the full count, which the search still needs for its "no more hexes than last time" stop. The search then builds no list of its own once a ring is kept. Loading a new map has to empty the store, and so do changes to who stands where. The header gains changeCount and noteChange for that purpose. I still need to check that loadMap and every path that alters the map reset countedRings_ and countedRingHexes_.

The path filter is a separate addition. fill and floodFill take a through hex that defaults to -1. In handOver, before the walk is spelt out, I follow the previous links from the node back to the start. If none of them is through, I return without handing the path over. A negative through keeps the present behaviour.

Tests should pin down several things. Repeated exact and within rings from the same hex must give identical lists. A budget of zero must give just the start. A pre-filled list must keep its leading entries. The visitor must stop where asked and still report the whole count. Adding a double-sized unit must change the ring, and removing it must restore the old ring. Maps of 5 by 5 and 1 by 5 must give their own rings, including an empty ring for a hex that no longer exists. The path tests should also cover through.